When several helper processes stall at once, the group gives up the one that has gone longest without showing progress. That is often a helper the kernel is only holding behind the truly stuck one. The real culprit should be given up first, and the helpers held behind it should get a moment to recover before the next one is killed.

Today CheckProgress picks the client with the largest MsWithoutProgress. Progress time is a poor measure of who got stuck first. A helper can be quiet for longer and still be only waiting behind another. To order helpers across processes I need a clock they all share. In this system-level file I am adding MonotonicNs, which reads CLOCK_MONOTONIC, and LastRanMs, which reads se.exec_start from the process's sched file through ProcessFile. If "se.exec_start" is absent, LastRanMs returns none. If the number after the colon does not parse, toDouble fails and it also returns none. The caller then falls back to comparing activity start times. Since exec_start is the scheduler's clock and not the monotonic one, I only compare it with other exec_start values.

Elsewhere, Doing messages carry a startedNs from MonotonicNs, and the Activity stream encoding has to change with it. The group waits before giving up another helper. Tests should check three things. LastRanMs should parse a sched line in the form "se.exec_start : 123.456". It should return none when the field is missing. And with two stalled helpers, the one stuck first should be given up even if the other has gone longer without progress.